Tests that start external programs (midicsv, the font build script, the print and render tools, second app instances) each pick their own timeout: 3, 5, 10, 15, 30 or 60 seconds. On a slow or loaded build machine they can fail just because a wait ran out. We want one shared, generous timeout for all of them.

In this file, readMidi runs midicsv and runTool runs any program, and both wait a fixed 30000 ms in waitForFinished. On timeout they return empty results, so the failure shows up later as a puzzling mismatch in the test, not as a hang. The other test files use 10000 or 60000 for midicsv and the tools. The TwoProcesses tests use 5000 and 15000 for start-up and socket waits, and one qWaitFor uses 3000. None of these numbers is chosen for a reason. They are simply guesses that cannot agree.

I'll put a single constant, kHangGuardMs, in a shared support/hang_guard.h and use it everywhere instead of raising each literal separately. That way the value is tuned in one place. It should be large enough that only a real hang trips it. Every caller must include the header, and the constant has to be visible from each namespace that uses it, so that needs a check. Behaviour stays the same apart from the length of the wait. A test should check that midicsv round-trips still parse correctly.